Two behaviours in the script function code have no tests. The first is how a function's constant pool and scope record are freed when several functions share them. The second is how a movie clip's members are looked up when the running SWF version has a different case rule from the movie that created the clip's object. A mistake in either would leak or double-free memory, or would find the wrong member, and nothing would catch it. I want tests that fix both behaviours in place.

Separately, freeing a function's owned parts should need only the allocator, not the whole engine.

Today `qv_scriptFreeFunctionParts` takes the engine context, but it reads only `engine->allocCtx` from it and then frees pieces such as `targetPath` and `name` on that heap. Both `qv_scriptFreeFunction` and `qv_scriptFreeFunctionAtEnd` call it with the engine. I am narrowing the parameter to a `ScriptHeap`, and those two callers will pass `engine->allocCtx`. The header declaration changes to match. Any other callers elsewhere in the project still need checking. The function's behaviour stays the same; only what it depends on gets smaller.

The main gap is test coverage. A constant pool can be shared between functions. The word just before the pool entries counts the extra sharers. Scope records are reference counted through `count`, and each one links to a `parent`. `qv_scriptFreeFunction` releases `f->scope` when one is set. The teardown path instead leaves scope records to the engine. The test builds the pool by hand: a block of three words, where word 0 is the sharer count set to 1 and the two entries are strings duplicated on the engine heap. It builds two scope records, each registered in `eng->scopeRecords` through the typed list helpers. The outer record has count 1 and the inner has count 2 with the outer as its parent. Each record gets a local so that clearing the table does real work.

I am driving the frees through `qv_scriptReleaseValue` rather than calling `qv_scriptFreeFunction` directly, so the test goes through the same path real code uses. After releasing the first function, the test expects three things: the sharer word is 0, the inner record's count is 1, and both records are still in the list. Releasing the second function should empty the list. That covers the edge case where a parent is held only by its child, so freeing the child must also free the parent. I would also like the test to show that the shared pool strings are freed only once, but I can only check that indirectly. The pool's count word is the part I can assert on.

The second test covers clip member lookup. It sets version 7 and creates a pinned movie clip object. The pinning comes from setting `refCount` to `kScriptPinnedCount`, so nothing frees the object while the test runs. The object is attached to a `FakeClip`, and the test sets `foo` on it. Under version 6, looking up `FOO` through `qv_scriptFindClipMember` should succeed, which means lookup uses the case-insensitive rule. After that lookup, `o->props.swfVersion` must still be 7. So if the lookup changes the table's rule for the retry, it has to put it back.

Under version 8, `FOO` must not be found and `foo` must be found. This pins down that the stricter running rule is respected and the looser one is not applied by default. Together these assertions fix the retry behaviour from both sides and ensure the table keeps its own version afterwards.